Today the bas2c command line has no options. It treats its first word as the program and its second as the output, so "bas2c --help" tries to open a file called --help. A user cannot ask for usage text or for the version, and a mistyped option can be taken for a file name. The tool should answer --help and --version on standard output with status 0. It should refuse any other word starting with "--" before it reads or writes a file. It should accept "--" so that a file whose name begins with dashes can still be translated. It should also offer an option that writes #line directives naming the BASIC source, so that C compiler messages point back to the BASIC lines.

Right now run_command_line takes argv[1] as the input and argv[2] as the output, or derives the output name from the input when there is no second word. Nothing is interpreted as an option. I want to parse the whole command line into a small record before any file is opened. That record holds the three flags, the list of file words, and the first unknown option. Options are the words starting with "--" that come before a bare "--". After that every word is a file name. Checking a prefix is simpler than keeping a table of options, and it catches typos like --verbose early. The existing file-handling code then reads files[0] and files[1] where it read argv[1] and argv[2].

The order of checks matters. An unknown option wins and exits with 2, writing the message plus usage to stderr and nothing to stdout. Then --help prints usage to stdout, and then --version prints a line built from BAS2C_VERSION and version_text. All of this happens after the banner is written, so the test has to skip past the banner on stderr. It can also check that the banner names the same version. --line-directives is copied into ctx.line_directives. The code that actually emits #line probably needs a look to make sure it quotes the file name and writes the directive before each statement.

The tests should pin these things down. With "--verbose prog.bas" there is status 2, nothing on stdout, and only prog.bas in the directory. A file named --help translates after "--" exactly like translate_source does, apart from the header. With --line-directives the output contains `#line 2 "prog.bas"` right before "x=1;". Without the option there is no #line anywhere.